The native file wrapper used by the Python stream layer can open a file for reading or for writing, read, write and close, but nothing more. Work that needs a temporary spill area has no scratch file that disappears on close. Moving a large body of bytes from one file into another has to go through user-space reads and writes. We want both: anonymous scratch files in a chosen directory, and a whole-range copy between files that lets the kernel do the work where possible.

Today NativeFile wraps a raw descriptor. It has open_for_reading and open_for_writing, both funnelled through the private open_path(path, flags). It also has read_some, write_all and close, and close can report a deferred write error. For a scratch file, I need a descriptor that is readable and writable and leaves nothing behind. O_TMPFILE gives exactly that, but not every file system supports it. So I expose two openers, open_unnamed_in and open_removed_in. The caller, who has released the interpreter lock, can try the unnamed one and fall back to a uniquely named file that is unlinked at once. I keep them separate instead of hiding the fallback inside one call, so the caller sees which failure happened. O_TMPFILE requires a mode, and a created file needs one anyway. So open_path grows a mode_t parameter defaulting to 0666, and the existing openers stay unchanged. That needs sys/types.h, and uint64_t needs cstdint.

copy_from takes the first `size` bytes of the source regardless of its current offset. That means using explicit source offsets, not the source's position. It writes at this file's position. It tries copy_file_range first, then sendfile, and falls back to a buffer loop when either refuses (EXDEV, EINVAL, ENOSYS and the like). Short transfers must loop, and a source shorter than `size` must be reported rather than looping forever. Tests should check byte-exact copies through each path, that the source's position is left untouched, and that both scratch openers leave no directory entry behind.